The file system stub that fails on request, used to make writes, moves, copies and folder flushes fail the way a full disk or a denied permission would, is defined in only one test world's helpers. Both the coordinator and the application test worlds need to simulate those failures, for example when a layouts import or save goes wrong. The stub should be available to both from their shared helpers, with the same behaviour as before.

At present the `FaultyFileSystem` class sits in one test-world header, right after the `TempFolder` alias. It derives from `FileSystem` and throws `FileError` when asked to. `writeFile` throws `ENOSPC` while `failWrites` is set. It also counts down `writesLeft`, and once the count runs out it sets `failWrites`, so the write after the nth and every later one fail. `move` and `copy` throw `EACCES`, and `syncFolder` throws `EIO`. Other code probably wants to exercise failure paths too, such as `importReplacing` with an unsaved layout file, and the other test world needs the same faults. I don't want to copy the class into a second place where the two could drift apart. So I am moving it, unchanged, into the small shared helper header that both worlds already use for temporary files and simulated displays.

That header now needs `tarnhold/file_system.h` for `FileSystem` and `FileError`, `<cerrno>` for the error codes and `<optional>` for `writesLeft`. I also update the header's opening comment to mention the new helper. The class stays in `tarnhold::app::testing`, so existing uses keep compiling as long as the old header includes the shared one, which I still need to confirm. The old definition has to go, or it will clash with the new one. The behaviour does not change, so the existing tests that use the stub are the check. Nothing new needs testing beyond both worlds building and using it.